When a detached program fails to start, the caller only gets a text reason from the system. The logs label it as a "code" but show words, and a test has to search that message for "No such file". Callers should get the system's numeric error code instead, so they can log it and compare it directly.

Right now platform::SpawnDetached reports a refused start by filling an optional std::string with the system's reason. The text travels through StartGameClient's std::string& out-parameter. The kill-process path and GameLoaderWnd::LoadGame then convert it with AnsiToWide just to log it, and one of those log lines says "falsed code:". A text message is locale-dependent and can't be compared reliably. What callers actually want is the number, and the header comment already frames this as "the system's" report. I'll keep the same default-null pointer shape and change its type to int* errorCode. Keeping the optional pointer means callers that don't care still pass nothing.

StartGameClient's declaration, definition and comment need to follow with int&. Both callers should initialise their int to 0 and log it directly, without AnsiToWide. The implementation probably stores errno, or whatever the spawn call returns, and that still needs checking. The missing-program test should pin errorCode to exactly ENOENT, so it needs <cerrno>.